The timeout tests for simple chat sessions are flaky on a loaded machine. After the test moves the clock past the deadline, it only waits for the cache's own timer tick, and that tick can fire after the test has already checked the result. Session expiry should be observed deterministically every time.

Today passDeadline bumps the fake clock by 60001 and then runs processEventsFor(80), hoping the session cache's periodic tick fires in that window and notices the deadline has passed. The session argument is unused and only silenced with Q_UNUSED. On a busy machine the timer can slip past the 80 ms window, so the assertions that follow read the stored notification state before any expiry has happened.

I'd rather not raise the wait. That only shrinks the race without removing it, and it slows every test. Instead I'll use the session's timeout cache and call expireDue() right after moving the clock. That does exactly what the next tick would do, but synchronously. I keep the short event pump afterwards because expiry probably queues follow-up work, such as signals and storage writes, that has to run before the test reads the stored state. I still need to confirm that expireDue exists and is reachable from the test. A later real tick should find nothing left to expire, so the second pass ought to be harmless. The existing timeout tests should then pass reliably, with no test changes needed.